The distinct-values function `usunpowt` mishandles NaN. Since NaN never compares equal to itself, repeated NaNs probably survive as separate entries. Each NaN should count as one value, with -0.0 and 0.0 as one zero. The reverse-of-first-appearance order must still hold, so results stay predictable on data with missing values.

`usunpowt` returns each value once, in reverse order of first appearance. The existing tests check this only for ordinary numbers, such as {4, 9, 4, 9} giving {9, 4}. The deduplication probably relies on plain floating-point equality. With that, NaN never matches an earlier NaN, so every NaN is kept. How signed zeros behave depends on how the comparison or lookup is done, and that still needs a look. I want the equality rule to treat every NaN as the same value and to merge -0.0 with 0.0, while the rest of the ordering logic stays as it is.

The test should pin down both cases with one input: {NAN, -0.0, 1, NAN, 0.0}. It must give exactly three elements, in the order 1, then a zero, then NaN. I check the size with ASSERT_EQ so the indexing after it is safe. I check the zero with EXPECT_EQ against 0, which passes for either sign because the sign of the surviving zero is not important. NaN can't be matched with EXPECT_EQ, so I use std::isnan, which means the test file needs <cmath>.